The project should build when Qt's implicit conversions from const char* to QString are turned off, for example with QT_NO_CAST_FROM_ASCII. The preview dialog's zoom box still passes bare char literals for its percent entries, and that breaks such a build.

In TPreviewDialog's constructor, m_zoomBox->addItems gets a brace list that mixes plain literals such as "50%" and "250%" with QStringLiteral entries such as "Seitenbreite". Building that QStringList needs an implicit const char* to QString conversion for each plain literal. Once ASCII casts are disabled, that conversion no longer exists, and the mixed initializer list fails to compile. I want every literal to be an explicit QString. The same sweep is happening across other files, which wrap literals in QStringLiteral or QLatin1String.

I could use QLatin1String for the percent strings, since they are pure ASCII. But the rest of this list and the setEditText call already use QStringLiteral, so I wrap each of the nine percent entries in QStringLiteral to match. The items, their order and the default text "100%" stay the same. There is no runtime behaviour to test. The check that matters is that this file compiles with the cast-disabling define turned on.